The SCF test helpers have two names for the same thing. `record_values` and `write_values` in the shared SCF test header only forward to `get_reals` and `put_reals`. Test files mix the two spellings, so readers have to check that they really are identical. I want one vocabulary for reading and writing real-valued store records across the SCF tests. The redundant aliases should go, and test behaviour should stay exactly the same.

Right now the shared SCF test header in `ostrel::testing` defines `record_values(name)` as a one-line call to `get_reals(name)`, and `write_values(name, v)` as a call to `put_reals(name, v)`. The gradient test, the edge-case test, the response test and the overlap-fit test all use the aliases, and so do `ScfSystem::core_guess` and `hessian_fd_check` in that same header. Nothing changes semantically: every call site already ends up in the same underlying function. The aliases only add a second name and a layer of indirection. The alternative would be to keep the aliases and move everyone onto them. I prefer deleting them, because `get_reals`/`put_reals` are the real helpers and mirror the store's own vocabulary.

In this gradient test file I swap the `using testing::record_values` declaration for `using testing::get_reals`. Every read of "fa", "fb", "Gradient", "Ca" and "Cb" switches to `get_reals`. The fully qualified `testing::write_values` calls become `testing::put_reals`. Once the aliases are deleted from the header, any leftover use elsewhere fails to compile, so a grep over the other test files still needs doing. While in the header and the response test, I'll drop includes that are probably no longer needed: `<span>`, `model/molecule_input.hpp`, and `<string>`. Each needs a quick check that nothing else in the file depends on it. No new test is required. The existing finite-difference gradient, response and Hessian checks should pass unchanged, and that is the whole evidence for this refactor.